The GLStateRecord test for deleted objects assumes glGenTextures gives back the name of a texture that was just deleted. Mesa hands out fresh names first, so the test does not exercise the same-name case there. It should check reuse of a deleted texture's name without relying on driver name recycling.

In DeletedObjectsAreNoLongerTakenForBound, a texture is bound through GLStateRecord::bindTexture2D, reported with textureDeleted, and deleted with glDeleteTextures. Then glGenTextures is called into the same slot, textures[1], and the test binds it again and expects GL_TEXTURE_BINDING_2D to equal it. The point is that the record must not skip a bind for a name it still thinks is bound. That only holds if the driver returns the old name. Mesa probably gives out fresh names first, so the new name differs, the bind happens anyway, and the stale-name case is never covered.

I will drop the glGenTextures call and reuse the deleted name as it is. In the compatibility profile, binding any name creates a texture, so this is legal and it always tests the exact stale name. Before rebinding, I will ASSERT that GL_TEXTURE_BINDING_2D is 0. That confirms GL itself unbound the texture on delete, so the later expectation really shows GLStateRecord issued a new bind. The comment needs updating to explain why the name is reused this way.